Exporting a scene in Hierarchy mode when the glTF node chain is very deep (hundreds of nested nodes) writes a KIF file that nests deeper than the KIF loader will accept. The saved file is then unusable. The export should instead fail cleanly with the existing fatal "nodes not in hierarchy" message, and it should leave any KIF file already at the target path untouched.

Right now Hierarchy export seems to follow the glTF node tree as deep as it goes. A chain of 300 nested nodes therefore becomes a KIF hierarchy nested past the depth the loader reads. The failure only shows up later, when someone tries to load the file. PlacedObjects mode handles the same input without trouble, because it flattens the nodes. So the depth limit only matters for Hierarchy. I'd rather reject the export up front than silently truncate or flatten the tree, since either of those would change the structure the user asked for. The refusal should reuse kMsgNodesNotInHierarchyFatal, so it reads like other cases where nodes can't be placed in the hierarchy, and run() should report Status::Failed. The depth check probably needs to match the loader's actual limit, which I still need to look up.

The test builds a deep chain and first saves it successfully as PlacedObjects. That gives an existing target file. It then runs Hierarchy export on the same input and asserts four things: the status is Failed, there is at least one message, the last message starts with the fatal text, and the target's bytes are unchanged. The byte check is important because the refusal has to happen before anything is written.